When the settings dialog starts a download, messages keep being pumped while it waits for the reply. A minute tick in that window sends the cached spam registrations, and that send fails at once, so the batch drops out of the cache and is lost. The cached registrations should stay put until a later tick, when no other request is waiting.

Today OnEveryMinute sends cached registrations whenever sipCache is on, the cache is not empty and serverSendBusy is clear. Nothing checks whether the HTTP client is already in the middle of a request. A download from the settings dialog pumps messages while it waits, so a tick can arrive during it and start a second request. That request fails at once, and SendCachedRegistrations still empties the cache. I'll add a test of !HttpClient().RequestRunning() to the send condition. I could try instead to make the send keep the batch when it fails. But a refused send is never really tried, so skipping it until a quiet tick is simpler, and the cache stays whole.

The test starts a request through a fake client whose answer callback fires OnEveryMinute. It checks that the tick returns 0, that nothing reaches regist.cgi, and that all five addresses are still cached. After the request finishes, a normal tick should send exactly one batch and leave the cache empty. The command dispatch guards need the same running-request check, and they get their own test.